When two or more grids are bound to the same dataset, they get in each other's way. One grid may lock notifications, walk the dataset for a select-all or a search, or locate a record. Meanwhile the other grids react to every change notice in between and reload or reposition in the middle of that work. Afterwards they never hear the final state. A post that happens as a locate starts is misread as a plain scroll. When a detail query reopens under a lock, its grid reloads records for nothing. The other grids should wait until the operation ends, then catch up once.

Right now each provider knows only its own data link. BeginLocating just bumps locateCount_. LockNotifications posts a pending edit and disables the dataset's controls. The data link's LayoutChanged calls UpdateFields when the link is active and then DataSetChanged. Nothing connects two providers on the same TDataSet. A notice caused by one grid's Locate, SelectAll or SearchInProvider therefore reaches every other grid as if it were an ordinary change or move, even while the first grid is mid-walk and the dataset is not yet where it will end up.

The underlying problem is that the deciding information is per provider: locks, locates and inserts live on one provider, but the notices arrive at all of them. I want providers of one dataset to find each other. A process-wide list, created with the first provider and freed with the last, is enough. ProvidersOfDataSet filters that list by GetDataSet. With it, FindBlockingProvider reports another provider that holds a lock or, when the controller has record keys, is locating. FindDecidingProvider picks whose state governs whether a notice counts as a move. A listening provider skips the notice and registers itself on the blocker with AddListener. When the blocker finishes, DeliverDeferredNotices replays the skipped notices, last registered first. The alternative of relying on DisableControls alone isn't enough, because the other grids still need one notice at the end. Dropping notices outright would leave them stale.

The post-versus-move confusion needs its own mark. If a locate begins, or a lock is taken, while the dataset is editing, the notice that follows is really a post. SetPostLocateMarks leaves postLocateMark_ on every provider of the dataset so that each of them handles it again rather than as a scroll. ReloadData clears the mark once the reload is done. I also track insert state across providers through IsOtherInsert and a creatingInsertRecord_ flag. That way one provider's own Insert or Append notices are told apart from another provider's.

Edge cases. In the destructor, the dying provider is removed from every other provider's listener list before it leaves the registry. The registry is deleted when it empties. Delivery must not re-enter, so inNotify_ now means "delivering deferred notices" and is checked before starting again. The exception path in CanFocusRecord still has to trigger the catch-up, as do the not-found branch of SearchInProvider and the ends of SelectAll and SelectFromAnchor. Each of these gets an AfterDataChanged call. I expect AfterDataChanged to reach AfterReload, which the DB controller overrides to call DeliverDeferredNotices, but that chain still needs a check. In LayoutChanged, while a provider of a detail holds a lock, only fields are rebound.

Outside this header, TcxDBDataLink::LayoutChanged now forwards to the provider's new LayoutChanged. BeginLocating gets a real body. LockNotifications sets the marks before CheckBrowseMode. ReloadData clears the mark and calls AfterDataChanged, and the controller declares the AfterReload override.

Tests should bind two controllers to one dataset. A SelectAll, a search (found and not found) or a locate on the first should make the second reload exactly once, after the first finishes. That should hold even when the locate throws. Editing in one grid and then locating should leave the second treating the notice as a post. Destroying either provider mid-way must leave no dangling listener. A detail reopen under lock should rebind fields without a record reload.